When the working folder holds something named Quorvantis.cfg that is not a regular file, the host misbehaves. If it is a named pipe, the host stalls the first time it looks up a setting and waits until something writes to the pipe. If it is a folder, no settings are read from it, and the Quorvantis.cfg one folder up is ignored too. The host should only take settings from a regular file. When the working folder has none, it should fall back to the file one folder up, and it should never hang at startup over a stray special file.

Today CfgFile builds its map lazily, once, inside a function-local static. It opens "Quorvantis.cfg" with platform::OpenFile in "rb" mode and falls back to "..\\Quorvantis.cfg" only when that returns null. It then reads 4096-byte chunks with fread until it gets zero, closes the file and parses the text. The fallback depends entirely on the first open failing, and opening does not tell a regular file apart from anything else that has that name.

That gap causes both failures. Opening a FIFO for reading blocks until a writer appears, so the first setting lookup freezes the host. On the usual POSIX C library, fopen on a directory succeeds. The first fread then fails and returns zero, the loop ends with empty text, and the map is empty. The one folder up is never tried, because the open counted as a success. In both cases the cause is treating "it opened" as "it is a settings file".

I could put a stat check in front of each fopen, but that duplicates type checks that the platform layer probably already has, and it leaves a gap between the check and the open. I'd rather use platform::FileReader. I expect its Open to refuse anything that is not a regular file, and to do so without blocking on a pipe. I still need to confirm that in its implementation, and also that it resolves the "..\\" form the same way OpenFile does, since the existing test already depends on the fallback working. The read becomes a single ReadInto of Size() bytes into a vector, which is then parsed as a string_view. If a read fails partway, the text read before the failure should still be kept and parsed, not thrown away. An empty file simply yields an empty map. I'll also swap the cstdio include for cstdint and vector.

On the test side, two tests now need to run the host with "up/work" as the working folder and read QuorvantisHost.log. So I'll pull that into a helper that takes the environment map. The helper should also assert that the run did not time out. That assertion matters for the pipe case, because a regression there shows up as a hang, not as a wrong log line. The existing precedence test keeps its meaning: a file one folder up with an over-long environment value falling through, then a working-folder file hiding it while the environment still wins for the entry size.

The new test goes through both cases under SCOPED_TRACE. It creates up/Quorvantis.cfg setting the cache limit to 100. It then makes up/work/Quorvantis.cfg a FIFO in one pass and a directory in the other, asserting that mkfifo or mkdir succeeds. It runs the host with no extra environment and expects "host: transform cache limit=100 MB" in the log. That pins down both that the host does not hang and that a non-regular entry in the working folder falls back to the file above.